Nearest-neighbour scaling is slower than it needs to be. For every destination pel it works out the source column again from the 16.16 step. When the image is enlarged vertically, it also rebuilds destination rows that come from the same source row as the row just written. The output must stay byte-for-byte the same, with the same pel centres and the same result for every pel size. The aim is to cut the wasted per-pel and per-row work on upscales.

Right now scale_nearest walks each destination row by resetting x to step_x/2 and stepping it once per column. It then copies Size bytes from row + (x >> 16) * Size. The column offsets depend only on dst_width and step_x, so every row recomputes the same sequence. On a vertical enlargement, neighbouring destination rows often share the same y >> 16, and each of those rows is rebuilt pel by pel. I will compute the column offsets once, before the row loop, into a std::vector of uint32_t, which needs the vector include. I will track the last source row index and a pointer to the destination row that was built from it. When y >> 16 matches that index, I copy that whole destination row, dst_width * Size bytes, with one memcpy.

I copy from the destination row that was already built, not from the source again, because that row already holds the gathered pels. That makes the repeat a straight block copy. Setting previous to -1 makes sure the first row is always built. Copying from previous_row into dst does not overlap, because rows are dst_pitch apart. This assumes the pitch is at least as large as the row's bytes, and I should check that callers guarantee it. A negative pitch for bottom-up images still works, since I only keep a pointer. A test should scale up by factors that are not whole numbers, for every pel size, both top-down and bottom-up, and compare against the per-pel reference result.